The code that turns a server answer into a loaded XML document, optionally skipping anything before the first "<?xml", is buried inside the operation runner. So is the reading of an upload's status and message. Neither can be exercised or reused without posting a real request. Both should be callable on their own with exactly today's behaviour, so they can be tested directly and shared.

Today RunOperation takes the body's text and length. When plan.parseFromDeclaration is set, it moves the start to the first "<?xml" that strstr finds, and otherwise keeps the whole text. It computes the remaining byte count and loads only when that count fits in uint32_t and LoadFromBuffer returns 1. I want that exact sequence in a small inline function that takes text, length, the flag and the document and returns whether loading succeeded. RunOperation then calls it, and extract and DeleteScratch run as before. I keep the behaviours intact. A missing declaration falls back to the whole text. The size check happens before narrowing. Because of strstr the text must be NUL-terminated, and the comment should say so.

In the same spirit, I move the upload lambda's status and message reading into a named function beside IsUploadAccepted. That file then needs the clipferry header for CLIPFERRY_OK and CLIPFERRY_REFUSED, and the status buffer size moves with it. A ResultCount reader also joins the list readers. Tests should pin down several cases. Leading junk with the flag on still loads. A body with no declaration loads whole. The verdict function maps accepted and refused statuses correctly and leaves a null message buffer alone.